Stretching bitmaps is slower than it should be on two common routes. A bilinear stretch between two four-byte bitmaps of the same format, with no colour key, does its full filter work for every destination pixel. A nearest-neighbour stretch or rotation onto an RGB565 surface, through a mask paint or a source-with-alpha paint, mixes one pixel at a time. Both routes should use the row-wide mixing routines we already have. The output must stay bit-for-bit identical, and a bitmap stretched onto itself must still be drawn in the plain pixel order.

Today the stretch walk goes row by row and hands every destination pixel to Row, which asks the pixel policy to Draw it. For bilinear sampling that means each pixel fetches four texels and runs the full two-way mix, even when the same source row was already filtered horizontally for the destination row above, as happens when upscaling. For nearest sampling onto RGB565, each pixel is converted and mixed on its own, while loops_bitmap.h offers mixes that handle a whole row of colours and weights at once.

For bilinear I want to use the fact that the filter separates. I work in strips of up to 64 columns. Per strip I compute once the column byte offsets (relative to the first sampled column) and the 7-bit horizontal weights. I filter a source row across with BitmapMix7Rows into a buffer, keep two such buffers, and mix each destination row vertically with BitmapMix7Row. The easier route is to keep the per-pixel loop and only vectorise MixBilinear. That would still redo the horizontal pass for every destination row. Caching filtered rows is where the time goes when upscaling. The results only match if the policy's MixBilinear really is these 7-bit byte mixes under the BILINEAR_BYTES_KEPT mask. Only the Access classes that declare that mask opt in, and I still need to check that each one's bilinear weight comes from the same top seven fraction bits as (fx >> 9) & 127.

Opting in goes through detection traits, so policies that don't declare the members compile unchanged. The same-format policy filters rows only without KEY. A keyed sample leaves its pixel alone, which a row mix cannot express. The store path writes the vertical mix straight into the destination. The blend path mixes into a scratch row and calls BlendRow, which applies BlendSample with the global alpha per pixel. A static_assert ties the filter to four-byte source and destination pixels.

Buffer management has edge cases. When the source is one row high, m_uiBelow is zero, so the bottom row equals the top row and both use the same slot. When the top row isn't already held, it must go into the slot that doesn't hold the bottom row. The bottom row then goes into the other slot, unless it is already there. The held-row markers reset for each strip because the columns change. Overlap matters too. If source and destination pixel memory share any byte, filtering ahead of writing could read pixels already overwritten. So I check the byte ranges, taking pitch times height for each bitmap, and fall back to the plain walk.

For nearest onto RGB565, policies with NEAREST_ROWS gather up to 64 colours and weights, then draw them with one row mix. I do this only when there is no overlap. In the stretch walk I also require no separate alpha plane, since only the one-texel gather is called there. The rotation walk needs the same treatment in a span helper, with its own overlap check that also covers the alpha plane. The RLE writers gain a row blend for RGB565 as well. The loops_bitmap.h routines they call probably need checking for exact agreement with MixLinear.

Tests should compare every new route pixel for pixel against the per-pixel path. They should cover widths below, at and above 64, upscaling and downscaling in both directions, one-row and one-column sources, both store and blend with global alpha below 255, and a keyed format, which must not change behaviour. They should also include a bitmap stretched onto itself, and nearest mask and alpha paints onto RGB565 with weights of 0, 255 and values in between.